The loopback HTTP test server keeps a joinable thread for every connection it has ever accepted until it is destroyed. Long runs that open many short connections, such as connection-heavy benchmarks and ones that fork repeatedly, pile up finished threads and their resources. Finished connection threads should be cleaned up while the server runs, and shutdown should still join every connection.

Today `acceptLoop` appends a thread to `connections` for each accepted socket and never removes one. Only `~LoopbackHttpServer` joins them, while holding `connectionsMutex`. A thread that has finished but is not yet joined probably still keeps its stack and bookkeeping. Over a long run that is steady growth, and it is probably more memory for each fork to copy. I want each connection thread to record its own id in `ended` under the mutex after `serve` and `::close`. The accept loop, already holding the lock before it adds a new thread, then joins and erases every thread whose id is in that list and clears it. Reaping at accept time needs no separate reaper thread. The join is short because the ended thread only has to return after releasing the lock. Thread ids cannot be reused before the join, so matching by id is sound. A new thread that finishes before its own `emplace_back` is done blocks on the mutex until it is.

Because threads now take `connectionsMutex` as they finish, the destructor can no longer join while holding it, or it would deadlock. So it swaps the list out under the lock and joins outside it. Ids pushed after the swap just sit in `ended`, which is harmless. `std::find` needs `<algorithm>`, which I still need to confirm is included. A test should pin down two things. Many sequential connections should leave the server's thread list from growing past what is live. Destruction with connections just finishing should not hang.